When logging is off (level 0), every call still formats and builds its log lines. That means names, argument lines, result lines and the elapsed-time line, along with their heap allocations, and then throws them away. The building is most of what a call costs while nothing is logged. Calls should cost nothing for logging when the log writes nothing.

Today DailyLog::WriteLine returns early when the level is 0, when no folder has been set, or when text is null. WriteHexDump makes the same level and folder check. By the time those checks run, the caller has already paid for the strings. The call frames do this work on every call: they build "HLI " plus the name, apply ArgumentLine over the arguments, assemble a ResultLine with its results, and EndCall formats "Exec: ... seg". Moving the check later inside the writer cannot help, because the cost is in the callers.

So I'll put the test into one public predicate on DailyLog, Writes(level), which is true when the level is non-zero and the folder is not empty. WriteLine and WriteHexDump will both use it. That keeps the rule in one place, so callers cannot drift from what the writer actually does. The frames and EndCall then ask before building anything. I'll also pull the result-line assembly into one helper that checks first. EndCall's buffered temp-file handling must stay outside the guard. A test should pin down two things: at level 0 or with no folder, nothing is written, and at levels 1 and 2 the output is unchanged.